Join-request and application cards read a row's "request_time" and "id" from the relay by casting a JSON double straight to a 64-bit integer. A value of 2^63 or more, a huge exponent, a fraction or a string can turn into a garbage time or id. Out-of-range, fractional or non-numeric values should show no time and be rejected as ids.

Today both card builders pass `static_cast<qint64>(row.value("request_time").toDouble())` to `requestTime`. Casting a double beyond qint64's range is undefined behaviour, so 9223372036854775808.0 or 1e300 can produce any value. Fractions are silently truncated, and a string becomes 0. `requestId` checks `isDouble` and then casts before its round-trip comparison, so the undefined conversion happens before the check can catch it. The range has to be checked before any conversion. The `JsonReader::integerOf` helper in models/json_reader.h probably already does that, returning an optional only for whole numbers that fit. I will use it in `requestId`, keeping the `> 0` rule, and add a `requestTimeOf(row, zone)` that both pages call. That puts the parsing in one place instead of two copies of the cast.

As extra protection, `requestTime` returns empty if `QDateTime::fromMSecsSinceEpoch` gives an invalid date for a very large but representable value. Tests should cover `requestTimeOf` with a valid time, 2^63, -2^64, 1e300, a half-millisecond, a numeric string and null. Only the valid time may show "3/7 09:05". `requestId` should reject 2^63, 1e300 and -2^63.